Boxes and prompts such as the About splash, the save prompt, the progress window and message boxes do not always open in front of the program window the user is working in. Sometimes they open behind it or ownerless. Each should belong to the window that was in front, and Escape should not close prompts that have no cancel button.

Today the About action shows the splash through ShowSplash, which takes an optional parent that defaults to nullptr. Unless a caller passes one, the splash has no owner, so the window system may put it anywhere relative to the main window. The same happens with SaveWin::AskToSave and the reused ProgDialog, whose parent is fixed at whatever it was first created with. Callers cannot be trusted to pass the right parent, so I want each box to pick its owner at the moment it is shown, from the program's top window (a TopWindow helper), and to drop the parent argument. For ProgDialog, I reparent only while it is hidden, because it is reused from different windows. The splash also loses its own keyPressEvent override. SaveWin and ProgDialog get a helper that makes Escape do nothing.

In this test, the main-window test for About already captures the modal's objectName from a zero-delay timer. I add the modal's parentWidget and expect it to equal `window`, which pins down that the splash sits in front of the main window. I keep the check that no modal widget remains afterwards.